The segment orientation at the top of the scan converter's draw_line is harder to read than it needs to be: a scoped block of ternaries and min/max calls exists only to avoid a branch. I want it written plainly, with rasterized output unchanged.

Right now draw_line returns early for horizontal segments. It then computes `down = y0 < y1` and picks `dir` with a ternary. Inside a scoped block it builds xa/xb with more ternaries and ya/yb with std::min/std::max, and writes them back into x0, x1, y0 and y1. The comment says this is done to avoid a branch, because direction is random along a wiggly line. That claim is unproven. Compilers often turn a small conditional swap into selects anyway, and the current form spreads one idea, "walk from the upper end", across four expressions.

I'll set `dir = 1.0f`, and when `y0 > y1` swap both coordinate pairs and set `dir = -1.0f`. For finite inputs this is the same as today, since equal y has already returned. With NaN coordinates the two forms can give a different `dir`, so I should check whether callers can pass NaN. A test should rasterize the same segment in both directions and check that the accumulated cell areas are exact negatives of each other.